The gantt row index keeps its own open-addressed hash table, with hashing, growth and backward-shift removal written inline. The link index does the same job, mapping an item to several links, through an unordered_map of vectors that allocates per key. The two should share one pointer-keyed multi-map so that this logic lives in one place, and lookups and removals behave the same for rows and links.

At the moment TGantRowIndex holds a vector of (key, row) slots with linear probing. It has Fibonacci hashing in Home, doubling in Grow before an add would leave more than half the slots used, and backward-shift deletion in Remove so that no tombstones are needed. A null key is ignored on Add and Remove, and First returns null for a null key or an empty table. TGantLinkIndex solves the same problem another way: an unordered_map from an item to a vector of links, which allocates per item. I want one templated pointer multi-index that both can use, TPtrMultiIndex, in its own header. It needs Add, Remove, Clear, Empty and a ForEach that visits every value stored under a key. It keeps the row index's behaviour: one flat array, no per-entry allocation, null keys skipped, and Remove doing nothing when the pair is missing.

TGantRowIndex then becomes a thin wrapper. First keeps its own rule of picking the lowest fListIndex, written on top of ForEach. In the link index, DropAllLinks collects its links through ForEach, returns early when nothing was found, and still sorts and removes duplicates. LinksToDraw uses Empty in place of empty(). The header drops its slot struct, and the source no longer needs <bit> or <cstdint>, though Clamp32 still uses int64_t, so that include chain probably needs a look. Tests should cover several values per key, removing one exact pair among duplicates, removal in the middle of a wrapped probe run, a link from an item to itself stored twice, growth past the first table size, and null keys.